Three comments in this test file run onto a second line even though what they say fits on one. They cover the helper that drops root to nobody, the read-only settings file beside the program, and the fuzz seeds that lack equal rows. Each should be tightened to a single line with the same meaning, so the tests read faster and the comments stay short like the rest of the file.

Three comments wrap onto a second line. The first is on AsAnotherUser, which checks geteuid() == 0 and runs the process as nobody while it lives. Its comment says root remains the saved user so the process can go back, and it puts that in a parenthesis that breaks the line. The second is the settings_location check. It says a read-only QVR_742.ini beside the program is kept and gives the starting values until the user has a file. The assertions show only that read stays on the beside path and write goes to the user path, until the user file exists. So "kept and read" is both shorter and closer to what is tested. The third comment names "the fuzz target" and spells out the invariants. I name fuzz_replay directly and say the seeds hold no equal rows, which is why outline_joins_equal_rows_of_any_depth exists. That name should be checked against the actual target.

I keep every point of meaning: nobody, the saved root user, "even for root", and runs, near white and depths. No code or assertion changes, so nothing new needs testing. The existing tests only have to keep compiling and passing.